The renderer now wants to draw each cell that reaches the window with only those groups of dots that can reach that cell. The reach code can list the columns reached and, per column, the merged runs of rows. It cannot say which footprints meet a given cell, and each column scan looks at every footprint. What is wanted is a way to visit every reached cell in the renderer's order (column by column, top to bottom), each with the footprints that meet it. The cost should follow the number of cells met, not the number of footprints or how far apart they lie.

Today ReachedRows goes over every footprint for a column. It skips those whose column span leaves the column out, works out each remaining footprint's rows through Meeting, and merges the runs. The merge throws away which footprint gave which rows, which is fine for drawing whole cells but not for drawing per group. Calling it per column also costs one pass over all footprints for every column. I first pull the per-column row search into a RowsInColumn helper, so ReachedRows and the new code agree exactly. Then I add a ReachSweep class with Next(column, row) and Meeting(). It keeps footprints with non-empty columns, stable-sorted by first column, and holds an active set of those whose columns hold the current column. When that set empties, it jumps straight to the next pending footprint's first column. Within a column it sorts the per-footprint row spans by first row and sweeps rows with a live set. I use long long positions so that stepping past the last column cannot overflow.

Edge cases: a column can have active footprints that meet no row there, and Next must move on without yielding anything. Footprints that start together or overlap must both be reported. Meeting must come out ascending by footprint index, so the live spans probably need re-sorting by footprint. The header needs <cstddef> for size_t. A test should compare the sweep against a brute-force scan: same cells in column-then-row order, same meeting sets, agreement with ReachedColumns and ReachedRows, and correct results for far-apart footprints, nested footprints and an empty reach.